The profiles screen ("kp/data/profiles") has no layout description, so it cannot be built or checked like the other screens. It needs one covering its panel, caption, hint, five name slots with the current one marked, the create, rename, delete, back and done buttons and the "banner" anchor.

Each screen is declared in this header next to its layout path, with a comment listing what it holds. Examples are the main menu and the ingame pause menu with its panel, caption, five list buttons and close disc. A screen list elsewhere calls one function per screen, and the profiles screen has none, so it never gets laid out. I am adding a declaration in the same style right after the ingame menu. Its comment records the parts: the panel, caption, hint, five name slots, the "bs_p<n>" button marking the current slot, the create, rename and delete buttons, and back and done. The empty "banner" anchor sorts first by name, and I note that because ordering can trip up anything that walks elements in name order.

The definition still has to be written, and "kp/data/profiles" has to be registered in the screen layout list. The screen test should pin down the pictures back, bs_normal, bs_over, b1_normal and b1_over. It should also check the text boxes: banner, caption, select, profile1 through profile5, the pos and label boxes of each bs_p slot button, and those of b1_confirm, b1_delete, b1_create, b1_rename and b1_back.